The test where a directory tree changes during the walk is flaky. After the helper process is killed, it only counts the leftover .avi files and expects the same count in every category. A helper killed partway through a sub-tree leaves uneven counts, so the test fails spuriously. It should check each category's real count.

Right now the end of ATreeChangingUnderTheWalkKeepsTheStoreCoherent walks `mouvant` recursively and counts only the regular files with a .avi extension. It then expects every one of the four counters from Lire() to equal Nombre plus that count. That only holds if the helper always adds or removes files in all four categories together. It is killed by a signal at an arbitrary moment, so it can stop in the middle of a sub-tree with, say, the .avi written but not the .mp3. The expectation is then wrong even though the store is fine.

I'll count each category separately. I start a Compteurs at Nombre for all four, then during the same recursive walk I bump the slot that matches the extension of each regular file: .avi, .mp3, .jpg, .txt, in the order Lire() probably reports them. That ordering needs a look against Compteurs. Comparing Lire() against that vector pins down the per-category totals exactly, and VerifierCoherence stays as is.